Menus opened by the desktop don't behave like the desktop's own menus. When a popup menu window is activated, keys only reach it while the display happens to send them there. A click elsewhere on the screen is handled by whatever is under the pointer, and the menu just stays open. Menu windows should hold the pointer and keyboard the way native menus do. A press outside all of our windows should close the open menu and not reach anything else. The display should be free again once the last menu is gone. The display backend interface documentation needs to state this contract.

The display backend interface says activate() gives the window input focus and raises it, and set_visible with activate gives it input focus once the window is mapped. Nothing distinguishes a window created as a menu. Because of that, backends like the X11 one only treat pointer events as held while buttons are down or a grab_pointer() capture exists. A press outside a menu just goes to the other application and the menu lingers. I want the contract to say what a menu window does on activation. Keys reach it wherever the pointer is, and pointer events over our windows are reported as usual. A press elsewhere is swallowed and reported as focus_changed(window, false), so the desktop's existing "lost focus, close menu" path handles dismissal. I'm not adding a new event.

Tying the hold to activation rather than adding a separate hold call fits how submenus open. Each newly activated menu takes over the hold, and activating a non-menu window drops it. Hiding or destroying the holder also ends it, so the display can't end up stuck in a hold. The interaction with grab_pointer() needs a rule. A capture taken during a hold owns the pointer until release_grab(), after which the hold resumes. A grab never ends the hold. I'll note this on both activate() and grab_pointer(), and mention the new dismissal cause in focus_changed's comment. The headless display also drops the hold on minimise and when another application takes the focus. The X11 backend likely needs a look on those paths too.

Tests on the headless display should pin several cases. A press outside every window with a menu held yields focus_changed and no button event, and it clears the focus. A press over our own window is still reported. Activating a non-menu window clears the hold. Hiding or destroying the holder clears it. While a grab is active, an outside press still goes through as a button event.